Several things in the main window get in the way. With no connection selected, Read fails with an error that does not say how to fix it. A menu macro whose file is gone fails without naming the file. In an unattended run, errors do not say which meter they came from. During a ForConnection loop the connection box does not follow the loop. Finished reads, writes and macros leave no trace in the status bar. Ctrl shortcuts stop working while a text field has focus. Double-clicking the busy panel does not bring the wait window forward. On first start the window opens too small for its page.

Today `RunGuarded` passes `connections_.SelectedText()` straight to `device_.Connect`. With nothing selected, the device layer probably produces an error about an empty description that means nothing to the user. I will wrap that call in a helper, `connectionToUse`. When the selection is empty it throws a message that says what to do: pick a connection in the «Подключение» list, or add one with Ctrl+N. `runMenuMacro` gets the same treatment. If the file is missing, it throws an error that names the file, before `RunMacroFile` runs. It throws rather than showing the message itself because the caller's catch already reports errors.

Errors are shown in several places: the catch in `RunGuarded`, the action wrapper in `addAction`, and `RunMacroFile`. In batch mode each error becomes one line on standard error. When a macro loops over many meters, that line has to name the meter. I will route these places through one `errorText`/`reportError` pair. Outside batch mode, or with no selection, it returns the text unchanged. In batch mode it adds the selected connection, written as `[name]` via `TConnectionList::ShownText`, in front of the message. In `RunMacroFile` the order matters: I compute the text first and only then call `ConnectionsChanged`, so the prefix is taken before the box is refreshed.

`RunMacroFile` now calls only `refreshConnectionBox`, and only after the run, so the address field is not refreshed at all. I will make `ConnectionsChanged` an override of the macro host interface. It refreshes the box and also updates the address field from `SelectedAddress`. The engine can then call it while a loop switches connections, which probably needs a matching change on the engine side. For finished work, `reportDone` writes a caption and the time in HH:mm:ss into the second status panel. `RunMacroFile` uses it when the macro ran to the end, and the page operations use it for Read and Write when the result is zero.

The shortcut problem comes from how Qt handles keys. A focused line edit accepts ShortcutOverride for keys it binds itself, such as Ctrl+E on X11, so the window's action never sees the key. One option is to set a shortcut context or strip bindings field by field, but that touches every page. Instead the window's event filter will check ShortcutOverride events that carry Ctrl. If the pressed sequence equals a non-empty shortcut of one of our `actions_`, it ignores the event and consumes it, so the shortcut fires. Keys that match no action still go to the edit. Ctrl+L sits on no menu or button, so actions also have to be added to the window itself, which is done where the actions are created.

For the busy panel, the double-click already switches to the busy page. It will also raise and activate any visible top-level widget named "WaitForm". For placement, `fitToPage` is called only when neither Width nor Height is saved, so a size the user chose always wins. It measures what the window needs besides the scroll area's viewport and adds that to the page widget's size hint. The result is clamped to at least 800×600 and at most the available screen area minus the frame, and the window is centred. It returns early if there is no screen or scroll area.

Tests should pin down the following. Ctrl+L repeats the last menu macro. Ctrl+E pressed in a field that claims it still triggers EditConnection. During a loop the box shows the loop's connection at the moment the error appears, and the user's list is back afterwards. With an invalid `cur_connection`, Read returns -1 with the "Подключение не выбрано" message. Finished operations leave their caption in the status line.